The main window still assigns some of its widgets by hand-written object names and hard-coded German text. This covers the title, bottom and wait panels, and the wait panel's "Moment bitte ..." is fixed in code. The other blocks are moving to a single control table that holds names, captions and hints. Until the main window uses it too, names and text can drift apart. The wait message also can't follow the form state the way the bottom panel text does. The main window's panels should take their identity from the shared table, and the wait text should come from the painted state.

Right now BuildWidgets builds PanelTitle_, PanelBottom_ and PanelWait_ through Named, each with a string literal for the object name. PanelWait_ also gets its text, "Moment bitte ...", at construction and never again. Paint already pushes c.PanelBottom into PanelBottom_ each time and shows or hides PanelWait_ based on c.PanelWait_visible. The wait text is the one panel string that sits outside the state. Meanwhile the play and record blocks are switching to FromTable with FormControl ids, and Describe fills in object name, tool tip and caption from the row.

I'll switch these three labels to FromTable with kPanelTitle, kPanelBottom and kPanelWait. That keeps one source for names and matches the sibling blocks. I don't want to keep the literal and just swap the name helper, because then the text still lives in two places. So PanelWait_ is built empty, and Paint sets its text from c.PanelWait right next to PanelBottom. The title label keeps TitleText() as its constructor text. But Describe overwrites a QLabel's text whenever the row has a caption. I need to check that the kPanelTitle row has an empty caption, or the title silently changes. The same goes for the wait row: whatever caption it has only shows until the first Paint.

Other places need checking too. The form state probably has to carry a PanelWait string, and whatever fills it needs to supply the wait message. Otherwise the panel shows blank while compressing. A test should build the window and check the three object names match the table rows, then paint a state with PanelWait set and PanelWait_visible true, and assert the label shows that text.